The category-menu (banks) window is never wired up at startup. The hook that should create the menus is explicitly set to nothing, with a note that it will be filled in once the window exists. Now that the banks window exists, the app should install its wiring at startup so the category menus actually appear.

Right now App::wireWindows installs the editor wiring, routes MIDI warnings to ProblemReport::show, installs a callback that sets the quit-on-last-window behaviour, and points Intr::prepareEditor at EditorWiring::preparePictures. It also sets Intr::createMenus to nullptr, with a comment saying the category-menu window gets created here once it exists. So any caller of createMenus gets an empty hook and no menus.

I'll follow the same pattern as the editor: include the banks wiring header and call BanksWiring::install right after EditorWiring::install. Then I drop the nullptr assignment and its placeholder comment. If that assignment stayed after install, it would probably wipe out whatever install sets. I still need to check that BanksWiring::install really assigns Intr::createMenus, and that the call order against the editor wiring doesn't matter. A test should confirm that after wireWindows, createMenus is non-null and invoking it produces the category menus.